The ESLocalSetup tests keep their own private helpers for writing and reading settings files, and those helpers silently add a "CU_" prefix to every name. New setup-serialized classes are arriving that will need tests using the same settings folder, and their files probably do not all use that prefix. I want these tests to rely on one shared, project-wide way of placing and reading settings files, where the test names the file exactly, so other suites can reuse it. The existing tests must keep checking the same things with no change in what they prove.

Right now the test file has an anonymous namespace holding a settingsDirectory constant set to "Setup_Files/VGR 200/". It also has writeSettingsFile, which makes the directory, opens "CU_" + object + ".txt" for writing and checks the open with QVERIFY, and readSettingsFile, which returns the file's text or an empty QString if the file cannot be opened. Every test that touches files goes through these, passing bare object names like "RuntimeScreenSetupD" or "DayDimmingSetup" and leaving the prefix to the helper.

That design breaks as soon as a second test suite needs the same thing. Copying the helpers into each new test would spread the directory literal around. The new setup classes derive from SetupSerializableClass rather than LocalSerializableClass, so their file names probably follow a different pattern, and a hidden "CU_" would be wrong for them. The better split is a shared helper that knows the directory and nothing about prefixes, with the caller giving the full base name of the file.

So I will include the shared header and pull readSettingsFile and writeSettingsFile in with using-declarations from vgrtest. The directory becomes a function in that namespace, and I will keep a file-local const settingsDirectory initialised from it. That way the existing checks, such as QDir(settingsDirectory).entryList(QDir::Files).size() expected to be 11 in filesReplaceDefaults, keep reading the same way. I still need to check that the shared function returns the same path with its trailing slash, because any code here that joins paths by string concatenation depends on it. I also need to check that the shared read keeps the empty-string-on-failure contract, since echoColourRing compares !file.isEmpty() with whether the ring or page should have saved that letter.

Every call site then spells out the prefix. Fixed names become "CU_RuntimeScreenSetupD", "CU_DisplaySetup", "CU_RuntimeScreenSetupB" and "CU_DayDimmingSetup". damagedFiles takes the object from its data row and must write "CU_" + object, because the same object string is later used for findChild<LocalSerializableClass *>, which wants the bare name. echoColourRing builds "CU_RuntimeScreenSetup" + letter. If I miss one of these, the test quietly reads or writes a file the setup never looks at, so I will go through every use rather than rely on the compiler, which will not notice.

One detail carries over from the old helper. QVERIFY inside a void helper only returns from the helper, not from the test function. A failed open still fails the test, but the test keeps running afterwards. The shared version probably behaves the same way. It is worth a look, but it is not a change I should make here.

For verification, the point is that nothing observable changes. Every test in TstESLocalSetup should pass with the same assertions: the 11-file count, the startsWith checks on saved contents, fixed values overriding file contents, the damaged-file cases, and the echo colour ring's per-letter file presence. Any cleanup of the settings directory between tests must still reach the directory the shared helper uses. I need to confirm where that cleanup lives and that it uses the same path.